The start-up offer to restore a capture left by a crash handles the left-over journal's file rules itself. Those rules are tied to the Qt window code and cannot be tested on their own. They also take a journal object built separately in main. The settling of a left journal (restore, discard, ask later, keep damaged) should live with the session so it is shared and testable, and the prompt should use the main window's session journal.

Today OfferJournalRecovery takes a CaptureJournal and makes every file decision inline. It reads the journal. When the read fails it moves the file aside with MoveJournalAside. A damaged journal is moved aside before it is restored or dropped. On No it removes the file, and on Yes it calls RestoreJournal and then journal.Adopt(path). Main builds that CaptureJournal itself and passes it in. I plan to have the header take a SessionJournal instead, matching the session layer. The function then only words the message and maps the answer onto Restore, Discard or AskLater. ReadLeftJournal and SettleLeftJournal from session/journal_recovery carry the file rules. I prefer this to keeping the branches here because the rules must stay exactly as they are. A damaged journal is never deleted. A closed box asks again next time. A clean restore is adopted until it is saved.

Main and the test harness stop owning a journal. They pass a folder pointer through MainFormContext, and recovery reaches the journal via main.Session().Journal(). The prompt tests now build SessionJournal(data) and call UseFolder. They should still check that Yes restores and keeps the journal, that No discards it, and that an unreadable journal is moved aside rather than deleted.